In the user query writer, a range box for a user field's numbers or dates quietly drops text it cannot read. Stored queries then differ from what the user typed, with no warning. Saving should instead be refused when a range cannot be stored as typed: a box holding no number or date, or a last value without a first. The user should be told which field is wrong and shown the box. Tab should also reach the user field rows right after the text criteria, not after the window's buttons.

Today the writer keeps each range as a plain pair of first and last boxes. A helper, holdsValue, treats a date box's text that names no date, and a number box's text that is no number, as nothing. So SaveControls stores such a range as empty, and the user's typing is lost without a word. I want SaveControls to check the ranges first through a new rangesRefused. It should stop and return false when any range cannot be stored as typed. The check covers a box that reads as no number or date, and a last value given without a first. It tells the user why, brings the box into view and stores nothing. To name the field in the message, each range must carry its field's caption, so the pair becomes a small struct of caption, first and last. addFieldRow fills it from row.caption. An empty box stays allowed.

The user field rows are made after the window's buttons, so Tab probably reaches them last. I have addFieldRow return its boxes in order so User() can chain them after the last text criterion with setTabOrder. Tests should check three things. A wrong number and a wrong date are refused by field name, and nothing of the query changes. A last value without a first is refused. Tab goes from the text criteria into the rows.